The zip reading code spells compression methods, signature lengths and the longest data descriptor as bare numbers (0, 6, 8, 4, 24) in several places. I want these values named once in the shared header so readers see their meaning and the copies cannot drift apart.

Today the method checks compare against literal 0, 6 and 8. That happens in methodSupported, in writeEntry's stored-or-deflated test and in extract's switch. The signature buffers are declared as uint8_t[4] and then read with a separate literal 4. readDescriptor's buffer is 24 bytes, its caller passes 24 as `available`, and the comment before the declaration only says "the 24 of the longest form". Nothing ties these repeated numbers together.

I'll add plain constexpr values next to the existing kFlag constants, with the descriptor length placed beside readDescriptor's declaration. I use uint16_t method constants rather than an enum class so that comparisons with the uint16_t method field and the case labels need no casts. At call sites I'll use `sizeof sig` so each buffer and its read length cannot disagree. The values stay the same. A test should check that stored and deflated entries are still accepted, that imploded entries still raise the IMPLODE error, and that a full 24-byte zip64 descriptor is still read whole.